Writing a file through the fs plugin's write and writeFile commands blocks the caller's thread until every byte is written. Each command also expects its payload as one contiguous block, even when it arrives in pieces. Large saves should run off the caller's thread and take a segmented payload as it comes. Several writes sent at once must land in order, and closing the handle while they run must not lose any data.

Right now write_all takes a span of bytes and loops over ::write until the span is empty. It retries on EINTR, reports a zero-length write as ENOSPC, and write_whole_file passes its span straight through. Both commands call these inline and answer at once. So a multi-megabyte save runs on whatever thread dispatched the command, and the payload has to be one flat ipc::Bytes buffer. I'll change both functions to take an ipc::SegmentedBytes. The commands will hand the job to a disk queue, which owns the handle, the bytes and the reply. Because the job holds the handle, a close meanwhile leaves the descriptor open until the write finishes.

Rather than flattening the pieces into one buffer, I'll use writev over the pieces. A single call takes at most IOV_MAX entries, so I'll fill batches of up to that many. After each partial write I'll advance through the entries, since a short write can stop in the middle of an entry. The EINTR and zero-write handling stays as it is. Once all bytes are written I'll call sync_file_range over the range just written so write-back starts early. It is only a hint, and the commit's fsync still decides, so I ignore its failure. Tests should pin down two things. Eight 3 MiB writes started together must land in order even though the handle is closed meanwhile. A payload of 2500 pieces of varied lengths, more than one writev takes, must keep its order.